The tree-control tests are hard to read and full of copied code. User statuses are written as bare hex numbers such as 0x03, 0x0D and 0x15, so a reader cannot tell a free user from a busy one without decoding bits. The fake HTML browser, which records the addresses it is asked to open, lives inside one test file, although other tests need the same thing. The status values should read as what they mean, and the browser helper should be usable from any test. No test should change what it checks or expects.

In this file every user is built with a literal status word: 0x03, 0x0D, 0x15 and 0x01 appear throughout the event test, the FindItem tests, the randomized walk and the profile fixture. The expected strings, such as "Anna:3/-1 Bob:d/-1", print those same words in hex. The file also defines RecordingBrowser. It clears the MIME manager and writes a shell script into a temp dir. It associates that script with text/html and reads back the recorded addresses. That class needs wxFFile, wxArrayString, filefn, mimetype and sys/stat.h, which nothing else here uses.

The sibling tree tests have the same duplication. Each has its own Dump loop, its own FREE_ICON and BUSY_ICON, its own reference Item struct and its own literal 0 for offline. The popup manager test has its own WaitIdle and its own top-level window scan. So I am pulling the shared pieces into test support. That means a named set of status words, a shared RecordingBrowser header, a group dumper, a top-window lister and WaitIdle. Each file then uses them instead of keeping a copy.

For this file I move RecordingBrowser out unchanged into its own header and include it. I drop the includes only it needed: arrstr, ffile, filefn, mimetype and sys/stat.h. wxFrame, wxMenu, wxFileConfig and wxUtils stay because the profile fixture still uses them. Then I bring the status words in with a using-directive for StatusWord. The literals map as FREE for 0x03, BUSY_PUBLIC for 0x0D, BUSY_PRIVATE for 0x15 and ONLINE_ONLY for 0x01. The expected item strings do not change, so those names must carry exactly those values. If any one were off, the "Anna:15/-1" style expectations would catch it.

The calls of the form User("Anna", 0) in the FindItem tests stay as plain 0. There the comment says the status does not matter, and naming it OFFLINE would suggest it does. I also need to check that a using-directive here cannot collide with a local name. In the popup test, FREE already means a popup kind, which is why that file uses a namespace alias instead. In this file nothing local should be called FREE or BUSY_PUBLIC, but I should confirm that before relying on the directive. In the randomized FindItem walk, the User built for each step and the SetUser and Changed cases take the same named words. The walk's coverage is unaffected.

A shared header could have included everything each test might want, such as TempConfig or UserEvent. I would rather keep includes honest per file. This file still uses common/TempConfig.h for ConfiguredTest, so it keeps that include. The favorite and all-tree files drop it if they no longer need it. RecordingBrowser keeps its behaviour: it clears the manager first so that whatever the machine has registered cannot interfere, it clears again on destruction, and it removes the temp dir. Any test that opens a profile page can now use it the same way.

No new test is needed, because this is a restructuring. The check is that every existing expectation passes untouched. The hex item dumps in the event test must still match, FindItem must still agree with the walk over the tree under both Delivery::Queued and Delivery::Direct, and the profile tests must still see the browser record the escaped address for "Mia Rose&Co". If the RecordingBrowser header's includes are incomplete, the build fails first, which is the other thing to watch.